The listing of a configuration file's sections and keys cannot say where in the file anything is. On Windows, that listing also comes through the system's profile functions. Those functions give the sections and lines but drop any sense of position, and they may not match the program's own reading of the text. The listing should show, for each section header and each key line, its line number in the file, counted from 1. It should also come from the same parse on every system, so users can find and fix entries quickly.

Today ProfileReader has SectionNames and SectionLines alongside Value. PreparedProfileReader answers them from its PreparedProfile. The Windows reader answers them through GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW, using a TextList helper that keeps doubling a buffer until the double-NUL list fits, then splits each line at '='. None of this carries a position. The Windows path cannot carry one at all, because the system hands back bare strings. Adding line numbers to the interface would therefore fail on Windows unless the listing is built from the text itself.

So I'll drop both listing methods and give the reader a Text() that returns the file's text as the program reads it: UTF-8, or the raw bytes of an ANSI file on POSIX. The caller then runs PrepareProfile, ProfileSectionNames and ProfileSectionLines on it. That gives one parse everywhere. PreparedProfileReader just returns profile_.text. The Windows reader needs the bytes and encoding it opened with. For UTF-16 LE it can reuse PrepareProfile's conversion; for ANSI it converts from CP_ACP to UTF-8. Value stays on the system's functions, so live reads still behave as Windows does. TextList and the cwchar include go away.

ProfileSection and ProfileLine each gain a 1-based line field. A counter advances through the text as offsets grow and treats CR LF, lone LF and lone CR each as one line end; a CR followed by LF must count once, not twice. Both PrepareProfile and ProfileSectionLines record the offset where each line starts before consuming it. Skipped comment and blank lines still have to advance the count. Tests should cover mixed line endings, a header on line 1, comments between keys, and a duplicate section name, where the lines listed come from the first section of that name. Callers of the removed methods still need updating.